The set-ups compared here do not yet cover the planned shortcut: skip recognition when the page layout shows no block upside down. The comparison should show that shortcut against the same chosen set-up recognising every page. The Sauvola variant is no longer useful to compare.

Today the tool compares four named set-ups. The first is "start", with try_inverted and a whole-page second pass. The second is "rest", copied from start but with a rest-only second pass and try_inverted off. The third is "chosen+sauvola", the defaults with Sauvola's threshold. The fourth is "chosen", plain defaults. The Setup defaults are about to gain a layout-first step that is on by default. That would quietly change start and rest too, since both are built from Setup. So I switch it off on start before rest copies it, which keeps those two as the earlier baselines. I replace the Sauvola entry with "recognise-all", which is the defaults with only the layout-first step off.

Then the pair recognise-all and chosen isolates the shortcut alone. The risk is a layout pass that misses an upside-down block, which would mark a flipped page as upright. A run should therefore show both agreeing on every upside-down page. It should also show the time saved on upright pages.